Settings are read and written in many places by raw string keys, each with its own default and its own 0/1 conversion for flags. A misspelled key or a mismatched default fails silently. We want one typed list of known settings that every caller goes through.

Right now the editor, batch and spell-check code each call openSettings() and pass literal keys such as "AutoSel" or "BArtist". Many calls repeat their own default, for example AutoSel defaults to 1 and RemoveAllExif to 0, and turn bools into ints by hand. The history helpers take a free QString key, so nothing stops a typo. The start-up warning goes through loadShowWarning and saveShowWarning, two free functions in this header that exist only to hide a key. I want the metadata AppSettings layer to own a Setting enum, with typed accessors for flag, text, texts and bytes. Then this header includes it, the history functions take a Setting, and the two warning helpers go away. StartupWarning will call AppSettings for the ShowWarning flag itself.

Defaults now live in one place. I need to check that each Setting's default matches the old literal: AutoSel and Filmstrip on, the other flags off, ShowWarning on. Flags must still be stored as 1 and 0 so files written by older builds read back the same. The controller's historyKeys array needs a value in slot 0 even though the description keeps no history, so I'll fill it with ArtistHistory and add a comment saying it is unused. Includes move to directory-qualified paths. Tests should round-trip each flag and text setting, check that ShowWarning stays off once the user dismisses the warning, and read a settings file that holds the old integer values.